The POP3 test suites each spell out the same login exchange by hand: greeting, then "USER", "+OK", "PASS", "+OK", "STAT", and the STAT reply. It is copied in several test files and sometimes more than once in one file, with only the greeting, user name, password and STAT answer varying. That makes the scripts noisy, and it is easy to get one copy subtly wrong. I want the login sequence expressed once and reused by every suite, with no change to what any test sends or expects.

In this file GoodScript starts with the "+OK again" greeting and walks through USER bob, PASS pw and STAT by hand before the LIST exchange. A file-local LoginScript helper does the same walk with a bare "+OK" greeting, and the two HostileServer tests use it. Other suites carry their own copies too: a Login that defaults STAT to "+OK 2 320", a Login(Script&, int) for alice/secret, and another GoodScript. The only differences between the copies are the greeting text, the credentials and the STAT line.

I'll add one method, Script::Pop3Login(greeting, user, password, stat), that appends the whole sequence and returns the script for chaining. I'm putting it on Script rather than in a shared free helper because some callers already have a Script in hand (Login(Script&, int), and the GoodScript that builds up `s`) and need to continue from it. A method works there and for fresh scripts alike. With that in place LoginScript has no purpose left, so I delete it and have the two HostileServer tests call Script().Pop3Login with "+OK", "bob", "pw" and their STAT strings. GoodScript here calls it with "+OK again". The other suites' helpers become thin wrappers or direct calls.

The method's two "+OK" replies and the "USER "/"PASS " prefixes must match the old scripts byte for byte, since Expect appends CRLF. Greetings differ per suite ("+OK", "+OK again", "+OK POP3 ready", "+OK ready"), so the greeting stays a parameter. No new test is needed. The existing suites should still pass unchanged, which shows the scripted conversations are identical.